Renaming a folder from the results page's tree while a column-header sort is still running on the list worker lets the rename change a folder's name while the sort thread is reading it. That is a data race, and a ThreadSanitizer build with the GUI enabled reports it. Renames made from the list already wait for a running sort. A rename from the tree should do the same. It should also keep the sort's result, so the list comes out sorted and shows the new name, and the tree item shows the new label.

At present, RenameListRow joins m_ListFill before it touches a name, because a sort on the list worker reads the folder names. A rename can also start in the tree, though. When a label edit ends there, the tree renames the folder in its own handler, and nothing on the page joins the worker first. A header click followed immediately by a tree rename therefore races the worker's reads against the write. I plan to move the join into a small JoinListWorker helper. RenameListRow will call it, and so will a handler I bind on m_Tree for wxEVT_TREE_END_LABEL_EDIT. That handler is bound after the tree's own, so it runs first; it joins, then skips the event so the tree still does the rename. A cancelled edit changes nothing, so the handler skips the join in that case. I am choosing to join rather than stop the worker because stopping would throw away the sort the user asked for. Joining keeps the generation as it is, so the worker's CallAfter probably still replaces the rows with the sorted ones afterwards.

The new test collects the rows, finds the "Docs" folder's tree item, clicks header 0, and then sends an end-label-edit event to the tree with the label "Papers". After the page settles, the test checks several things. Every row other than the renamed one is in descending name order, which is the first click's direction; the renamed row stays where "Docs" sorted, so it is left out of that check. The tree item's text is "Papers". The rows contain "Papers" and no longer contain "Docs". The row count has not changed. Under tsan this test should catch the race whenever the rename does not wait for the sort.